Every object scene spends each frame clearing the render target, rotating, projecting and drawing the object, even when the pose it asks for was drawn before. Repeated poses should reuse the earlier result so frames cost less, with no visible difference and no memory kept once the scene's working set is released.

In the tube scene, each frame clears index_frame and calls rotate_object(270, 0, 0). It then steps object_angle, runs project_and_order_faces, lowers viewer_distance by TUBE_APPROACH, and only then calls draw_faces. The other scenes run the same clear, rotate and render steps through clear_index_frame and render_object. I want one entry point that takes the three angles and leaves the finished index_frame, so the reuse logic sits in one place rather than in each scene. That lets clear_index_frame and render_object go. I also need release_object_working_set to drop whatever is kept before index_frame is deleted.

The tube is the tricky case because its angles never change but viewer_distance does. A stored frame keyed only on angles would freeze the approach, so the key probably has to include the viewer distance, and I need to check that. Drawing the whole frame before the decrement keeps the old order, since projection already happened before the decrement. Tests should check that reused frames match a fresh draw, that the tube frames still move closer each frame, and that nothing stays stored after release.